On the first scan of a shared folder, building the shareable archive of the song database takes noticeably long. The folder walk runs to the end, and only then is the whole database deflated at the highest level in one go, so the two costs add up. For a large first scan this is a real wait before the library can be shared. I want the compression to overlap with the walk whenever the archive is certain to be written. The result should stay the same: the archive appears under its name only once it is complete, a failure is reported as one, and rescans of an unchanged database still write no new archive.

Today Scan walks the tree and then writes the database with QSaveFile unless it is unchanged. After that it calls ZipArchive::packOne, unless ZipArchive::holds already finds the same content in the archive. packOne deflates the whole buffer at level 9 after the walk has finished. On a first scan, which has no old database file, the archive is certain to be rewritten, so every second spent deflating is added to the walk time. The lines exist in songList_ long before the walk ends, so that work could happen during the walk.

I want a streaming packer in the ZipArchive module. The producer appends bytes, and a separate thread runs libzip over a custom source that reads those bytes. libzip pulls data through zip_source_function, so the cleanest fit is a source callback whose READ blocks on a condition variable until a chunk arrives or the stream is closed. The thread opens the archive at path plus ".part", adds the one member, sets ZIP_CM_DEFLATE level 9 and calls zip_close. zip_close is what drives the reads. One alternative is a manual zlib stream on the caller's thread, but that would fight the existing libzip code and still keep the deflate cost on the walking thread. Another is to buffer everything and pack on a thread after the walk, but that gains little. The producer side only pushes QByteArray copies into a deque under a mutex, so the walk is barely slowed.

Then there are the edge cases. READ returns 0 only when the deque is empty and the stream is closed, so the member ends at the right point. An abandoned packer must not leave libzip waiting forever. READ then sets ZIP_ER_CANCELLED and returns -1, the join completes, and the .part file is removed. STAT must report at least an mtime so the entry gets a sensible timestamp. SUPPORTS lists only the commands I handle, and anything else gets ZIP_ER_OPNOTSUPP. If the archive cannot be created or added to, the thread records a failure string. finish() rethrows it as Failure after joining and removes the .part file. Only a successful pack is renamed over the real path, so the archive still appears in one step, as with packOne. The destructor abandons the packer unless finish() succeeded, which covers exceptions thrown during the walk. The error struct is freed only after the thread has been joined.

In the scanner I create the packer only when there is no old database, or no archive yet, since only then is a new archive certain. Otherwise the existing holds/packOne path stays, so an unchanged rescan still costs just the walk. The scanner keeps a raw pointer packer_ and a count packedBytes_, and a scope guard clears the pointer on the way out. A helper feedPacker hands over the unpacked tail of songList_ once at least a threshold of bytes has built up. I use 64 KiB chunks to keep locking cheap. After the walk it is called with 0 to flush the rest. The feed calls during the recursion probably belong wherever lines are appended, and that still needs a look. I also move the database write into a writeDatabase helper so the scan body stays readable. That helper runs before finish(), so the plain file write overlaps the final deflate too.

One thing I need to check is that anything touching oldContent_ or the song list during the walk does not depend on the old exchange-based clearing. I replace that clearing with a copy followed by forgetOldSongList.

A test should check that a streamed archive unpacks to exactly the appended bytes, including when nothing or many small chunks are appended. It should check that destroying the packer without finish() leaves neither the archive nor the .part file, and that an unwritable path makes finish() throw. The benchmark should gain more varied names and sizes, so that deflate time is realistic when measuring the overlap.